The export window is locked at 790×500. On any modern screen the four source views and the polarisation map are small and cramped, and the user cannot enlarge the window to see more. The window should be resizable, with the classic size as its minimum. It should open as large as the screen comfortably allows, and the views and the map should grow to fill the space. Controls on the right and bottom edges should stay in place relative to those edges. When a set's first map appears, the zoom should drop just enough for the whole map to fit its area.

Today the constructor calls setFixedSize(790, 500), so every geometry the form uses is a constant: the map's maximum size, the source views' top, width, height and left positions, Picture12 at x 716, CommandNew at y 258, and the status labels along y 476. The drawing code works within those fixed bounds. Making the window resizable means those bounds have to come from the current window size. The display state ds_ is what LayoutSourceView, LayoutMap and the render path read, so I'll store the current area in it as a ViewArea, probably with a matching change where those functions still read the constants directly.

I'll turn the old size into the minimum and compute the layout from the growth over it, dw and dh. The map takes the full width gain. The four source views each take a quarter of it, and each view's left edge shifts by k quarters so they stay side by side. For height I'll give the map a fixed 60% of the gain and the views the rest, moving the views' top down by the map's share. I prefer a growth-based split over proportional scaling because at minimum size it gives back exactly the old geometry, so nothing changes for anyone on a small screen. Picture12 stays 74 pixels from the right edge, CommandNew moves down with the map's gain, and the bottom labels follow dh. Views that already hold an image, and the map if it is shown, are laid out again and redisplayed.

The main difficulty is the worker thread. runBusy runs work that renders into ds_, so changing ds_.Area while it runs would race. relayout therefore only records layoutPending_ while busy_ is set, and the completion handler, next to the existing optionsPending_ handling, calls relayout once work is done. A second issue is that a window not yet shown gets no resize events. If a file is loaded before the form appears, for example from the command line, the work would see a stale area. So I'll remember the size that was last laid out, and runBusy will lay out again first whenever the current size differs.

On opening, I'll take the primary screen's available geometry, subtract a margin for the frame and panel, cap the result at 1600×1000, and never go below the minimum. If there is no primary screen, the window opens at the minimum. After resize I'll call relayout explicitly rather than rely on a resize event arriving.

A bigger map area is wasted if a high zoom pushes the map past it. Before a set's first map is drawn, from LoadFiles or from the slot assignment that first triggers processing, the worker asks ZoomFittingArea for a zoom and applies it through TypedScale, the same path as typing a scale, so the redraw flags stay correct. The slot path checks mapShown_ before the work starts, so a user's later zoom choice is not overridden. NewSet rebuilds ds_, so it has to carry Area over along with the other preserved fields, or the views would fall back to an empty area.

Tests should check that at 790×500 every position equals the old constants. A resize during work should be deferred and applied when the work ends. Loading before the window is shown should use the current size. The first map of a set should get a fitting zoom, but a later reprocess should not. NewSet should keep the enlarged layout.